The hole-fill parameterized cases are hard to read and easy to get wrong. Each case is a long positional brace list of booleans, zeros and a nested stats tuple, so a reader has to count commas to tell how many loops were filled, how many were tangled, or which number is the split count. Adding or reviewing a case invites silent transposition mistakes. I want each case to state only the values that matter, by name, with everything else clearly zero or false, and with no change to what any case expects.

Today `HoleCase` is a plain aggregate: `name`, `mesh`, `allowDegenerate`, `stats`, `splits`, `openAfter`, `trianglesAdded`, none with a default. `holeCases()` fills it positionally, so every entry spells out all seven slots, and the `HoleFillStats` inside is itself a five-number list such as `{1, 0, 1, 0, 0}`. To see that this means one loop and one tangled loop, I have to remember the member order of `HoleFillStats`. The `collinearCrack` case carries a stats list of all zeros, and most cases pass `false` and `0` just to reach the fields they care about.

I want the meaning on the page. Designated initializers do this directly: each case names `.stats = {.loops = 1, .tangled = 1}` or `.splits = 1`, and leaves out the rest. For omitted `HoleCase` fields to be well defined, I give the struct default member initializers: `allowDegenerate = false`, `stats = {}`, and zero for the three counters. `name` and `mesh` have no defaults because every case sets them. The other option the code suggests is a small builder or a set of named factory helpers per case shape. That adds code to maintain for a short, fixed table, and it hides the expected numbers behind function names. Designated initializers keep the table declarative and are checked by the compiler. This also matches the tidy-up going on in neighbouring tests, where shared mesh builders are being pulled into common test support and a cleanup-case struct is gaining defaults in the same way.

Designated initializers have rules I need to respect. The designators must appear in declaration order, so in the degenerate cases `.allowDegenerate` has to come after `.mesh` and before `.stats`, and `.openAfter` before `.trianglesAdded`. Narrowing is still rejected. Expressions like `fits ? 1u : 0u` into 64-bit counters and `fits ? n - 2 : 0` into a `size_t` only widen, so they are fine. For the nested `HoleFillStats`, I rely on it being an aggregate. Omitted members that have no default member initializer of their own are then initialized from an empty list, which gives zero. Designated initializers are a C++20 feature, so I still need to confirm that the project compiles this test as C++20 rather than leaning on a compiler extension.

The main risk is mistranslating a case. I'll map each old positional stats list carefully. The first slot is loops, the second filled, the third tangled, the fourth large, and the fifth is zero in every case, so it can simply be dropped. So `{1, fits ? 1u : 0u, 0, fits ? 0u : 1u, 0}` becomes `.loops = 1`, `.filled` and `.large` conditioned on `fits`. The `{1, 0, 1, 0, 0}` cases become `.loops = 1, .tangled = 1`, and `{1, 1, 0, 0, 0}` becomes `.loops = 1, .filled = 1`. The old `splits`, `openAfter` and `trianglesAdded` values carry over where they are nonzero and otherwise fall to the new defaults.

Nothing else in this file needs to change as far as I can tell. `PrintTo` and the test body read the same fields by name, so they are untouched by how the cases are built. If another test file constructs `HoleCase` positionally, it would keep compiling, because adding default member initializers does not break positional aggregate initialization in C++14 and later. That is still worth a quick search.

For verification, the existing parameterized test is the check. Every case must produce exactly the same expected stats, split count, remaining open edges and added triangles as before. A case that starts failing after the rewrite points to a mistranslated field rather than a behaviour change. I'll compare the two forms of each case side by side, especially the conditional disk cases for n up to 9.